The simulated display's fallback rasterizer draws characters that the hand-set 5x7 font lacks, and it has three problems. First, it only accepts a single UTF-16 unit, so characters outside the BMP cannot reach it. Second, half-width Katakana from the display's code tables often come out blank, because few fonts carry those forms. Third, it draws letters in a bold weight whose strokes do not look like the hand-set letters. It also assumes a QGuiApplication exists. The wanted rasterizer takes a full code point, renders Katakana reliably, keeps thin one-dot strokes, and without a GUI application returns a blank cell instead of failing.

Today `RasterizedGlyph` takes a `QChar`. It builds a 100-pixel DejaVu Sans Mono font and turns on bold for everything except the box and block range. `FillsCell` defines that range as U+2500 to U+259F. The function then adds the character to a path, scales it into the 5x7 cell and lights each dot whose square is mostly inked. `QChar` ties the whole path to UTF-16 units. The header and `GlyphFor` are moving to `char32_t`, so this function and `FillsCell` have to follow. The path text then comes from `QString::fromUcs4`, and the box width for cell-filling characters is measured from that string rather than from a `QChar`.

The half-width Katakana block, U+FF61 to U+FF9F, is where the display's code tables live. Those forms are the same letters as the full-width ones, and far more fonts cover the full-width ones. So for that range I apply NFKC normalization before drawing. Keeping a mapping table by hand would be the other choice, but NFKC already does exactly this job. I keep the box range check in `FillsCell` and the scaling keyed on the original code point, so only the drawn text changes.

Bold was there to make strokes come out about one dot wide. With the majority-inked threshold, regular weight gives one-dot strokes that match the hand-set letters. It also keeps the two lines of a double box line apart, and an overshoot lights nothing above a small letter. So I drop `setBold` and explain the threshold in a comment next to the dot loop.

Drawing with a font needs a QGuiApplication, and callers may run headless. I add a `RasterizerAvailable` check that casts `QCoreApplication::instance()`, and it returns a blank glyph when there is no GUI app. This needs the QGuiApplication include. The header comment should say that a glyph is blank without a GUI application. Tests should pin down four things. A half-width Katakana gives a non-blank glyph. Box characters still join at the cell edges. A double line keeps its gap. Under a plain QCoreApplication the function returns blank without crashing.